The image codec module carries a UIKit-flavoured name (UIImageCodec), yet it is a plain decoder and encoder for PNG, JPEG and GIF that callers like StickerMaker, web picture sizing and fuzzing use with no UIImage involved. The name should say what it is, and every caller should follow.

StickerMaker includes kit/imagecodec/UIImageCodec.h and calls UIImageCodec::encodePNG with UIImageCodec::PNGCompression::Fast to write sticker frames into the image cache. The codec works on CGImage bitmaps and raw bytes. The UIImage prefix suggests it belongs to the UIImage layer, but it does not. UIImage itself is just one client, alongside the fuzzer, the web picture budget and sticker rendering. I am renaming the namespace and header to ImageCodec rather than adding an alias, so the old name does not linger as a second way in.

This is a purely mechanical rename. In this file only the include and the two qualified names change, and behaviour stays the same: Fast compression is still used, and the empty-result check is unchanged. Elsewhere, the formats namespace in the PNG and GIF sources, UIImage.cpp, the fuzzer, WebPictureBudget and the test suite (renamed to ImageCodecTests) all move together. The build files probably need a look for the header path. The existing tests should pass unchanged apart from their names, include and qualified calls.